The comparison engine takes its shared run state from the shell layer: it includes the shell's app_state header and refers to shell::AppState and shell::DateOrder. As a result the engine cannot be built, tested or benchmarked without the UI layer. The state, its DateOrder and its GridRows should belong to the engine, and the shell should depend on the engine rather than the other way round.

Comparison currently holds a shell::AppState& and sets shell::DateOrder::DayFirst in SAVECRLAWS, so the dependency between the two layers runs both ways. Procedures, runProgram, the window specs and appendErrorLog all use AppState without qualification because it sits in their own namespace. I am moving the header to engine/app_state.h and the types into namespace engine. Inside the engine the references become plain AppState and DateOrder. Code in the shell, such as this header, now spells out engine::AppState in the Procedures constructor, the state_ member and runProgram. I could add a `using engine::AppState` alias in the shell namespace to avoid touching every file, but explicit qualification makes the ownership plain and avoids two names for one type.

Other places need updating too. GridRows in ControlSpec becomes engine::GridRows. The Program class, the error-log header, the benchmarks, and the test rigs that declare shell::AppState need the new name. Behaviour stays the same: COMPARECLAWS still resets the state to a default-constructed engine::AppState. The existing tests should still pass. Building an engine-only test target without linking the shell would show that the dependency is really gone.